The overlay code keeps its point popups and on-screen notices in two loose file-scope globals, while the rest of the program is moving its shared state into a handful of named state objects (core display and settings, frame pacing, game, assets). That leaves the overlay the odd one out: its state cannot be reset, inspected or reasoned about as one unit, and it still reads fonts and screen height from old free globals that are going away. Bring the overlay in line with the others so that its state lives in one place and resetting it is a single, obvious operation.

Right now the file defines two globals at file scope, a std::list of ore for PointPopups and a std::list of ment for Notices. PostNotice and PostPointPopup push onto them. DrawPointPopups counts each popup's t down, lifts it by kPopupRise, draws it faded, and erases it once t reaches zero. DrawNotices stacks the notices upward from the bottom, highlights fresh ones, and drops a notice when tick reaches kNoticeFrames. ResetOverlay clears both lists one at a time. The drawing code also reads Fonts and VirtualHeight as free globals. Elsewhere in the project those are now reached through gAssets and gCore, so these reads must move along with them or the file stops building.

The fix is to gather both lists into one overlay state object, gOverlay of type OverlayState, in line with gCore, gFrame and gGame. I considered keeping the two lists and only renaming them. That would not give a single unit to reset, and it would not match the pattern the rest of the code is moving to. Once the state is an aggregate, ResetOverlay can become gOverlay = {}, which assigns a fresh value-initialised state. The two lists can no longer drift apart, and any field added to the overlay later is covered without anyone having to remember to add another clear call. The header has to declare OverlayState with the two lists and make gOverlay extern. Anything else that named PointPopups or Notices directly probably needs a look, because those names disappear as globals.

The behaviour itself should not change. The erase-while-iterating loops keep the same conditions: t <= 0 for popups and tick >= kNoticeFrames for notices. The notice layout keeps computing boxHeight, bottomOffset and lineStep the same way, and only the source of the virtual height changes. One edge case matters: replacing the whole aggregate has to leave both lists empty, and that depends on OverlayState carrying no non-default member initialisers that would fill them.

The existing game-objects tests already cover the important cases, so they only need to read through gOverlay. A popup awarded by AwardPoints starts at kPopupFrames. After kPopupFrames - 1 draws it is still present with t of 1, having risen 29.75 units. The next draw removes it. A notice lives through kNoticeFrames - 1 draws and is removed on the following one, while a newer notice posted in between survives with tick 1. A small test that ResetOverlay empties both lists would also be worth adding.